Today the tournament program only tracks whether the tournament is saved. It cannot say what changed or how often it changed. Undo needs every edit (results, groups, team names, breaks, start time) to count as a step with a readable German name, like "Ergebnis 3:1 Gruppe A", so the user can see what an undo would revert.

Right now every edit sets state.IsSaved = false directly and records nothing else. That covers results, group add/change/delete, clearing results, placing names, the start time and the break list. Undo needs two things beyond that: a way to notice that something changed, and a name for the step. I'll add one entry point, MarkChanged, to this file. It clears IsSaved, increments a Revision counter, and sets ChangeLabel only when it is empty, so the label stays the first change since the last undo step. A compound action such as StoreGameResult followed by RecomputeAfterResult therefore keeps the more specific "Ergebnis 3:1 …" label. It also resets ChangeIsTyping, but only when it sets the label. A bare flag plus a separate label setter would let the two drift apart.

GroupLabel supplies the group name for these labels. It trims NameTable[group][0], falls back to "Gruppe %1" when the name is empty or the index is invalid, and checks IsGroupIndex before reading the table. Every IsSaved write at the call sites becomes a call to MarkChanged. For deletions the label has to be built before the data is removed. Tests should pin down three things: the first label wins, Revision increments on every call, and the fallback name is used for an empty group name.